The skin compose routine tests are split across two cases whose long names each describe only part of what they check. The first covers state images and nine-slices. The second covers three-slice bands, tiled rectangles and region rows. Nearby suites for DPI scaling and skin data loading are being reorganised into fewer, broader cases in the same way. I want the compose routines covered by one test case whose name lists everything it exercises: state images, nine- and three-slices, tiles, transparency and region rows. Every existing assertion should stay exactly as it is.

Today the file has two `TEST`s in the `SkinComposeRoutines` suite. The first checks `StateImageRect` on a grey strip, nine-slice drawing into a `dest` bitmap, and ends with a `ComposeNineSlice` call on an empty bitmap whose result must be 5 wide. The second builds a two-state `band`, draws it with `DrawThreeSlice` into its own `dest`, checks the ends-only case, then tiles `Blocks()` into a `canvas` with `TileRect` and confirms that an empty source rect leaves the canvas untouched. After that come the region-row checks on a bitmap filled with `kKeyPixel`. Nothing is wrong with the behaviour. The problem is that the split and the names no longer match how the related suites are being grouped.

The plan is to remove the end of the first test and the start of the second one, so the three-slice, tiling and region code continues in the same body. The first test's name becomes a summary of all of it. Joining the bodies causes name clashes, because the first test already declares a `Bitmap dest` for the nine-slice checks. The three-slice target needs its own name, and `band_dest` says what it holds. The snapshot used for the no-op `TileRect` check is called `before`, which probably clashes with, or is easily confused with, a name used earlier in the merged body. Renaming it `unchanged` also describes what the assertion means. I rename locals rather than wrapping sections in braces, because a flat body matches how the DPI and skin-data tests are being merged. It also keeps every variable visible for later assertions.

The main risk is changing what is checked by accident. Every expected value has to stay the same: the `ExpectGreys` points for the three-slice band, the ends-only case with margins of 2, the canvas samples after tiling, and the `EXPECT_EQ` comparison against the snapshot. Only identifiers change. After the merge, the first test's `dest` is still in scope further down. So I need to confirm that no later check uses plain `dest` where it should use `band_dest`, and that no other local, such as `canvas`, `all` or `ends`, is declared twice. Nothing outside this file should refer to these test names, but any filters or scripts that select tests by name would need a look.

No new test is needed, because the merged case is the test. It must compile without shadowing or redeclaration, and it must still pin down the same things: corner, middle and edge pixels of the nine- and three-slice results, the clipping of tiles at the target edges, the unchanged canvas for an empty source, and the region rows built from the key colour.